The SDK keeps a second, test-only way of running operations. In "scripted" mode, login, join, quit, role change and sending are settled locally without a relay, and sent messages are only recorded. An option also runs callbacks inline inside the caller's own call, which can deadlock when the caller holds a lock that its callback also takes. Tests built on this check behaviour that production never has. Remove both modes, so every operation goes through the relay and every callback arrives later on the SDK thread. Keep only the test controls that still drive the real path.

Today `Engine::start` takes two functions per operation: a `scripted` one that returns a code and an optional state change, and a `viaRelay` one. When `m_scripted` is set, the scripted function runs through `runCallback`. `runCallback` calls it right away if `m_callerThread` is set, and otherwise queues it on the SDK thread. `setScripted(true)` also forces `m_initialized`. As a result, login, logout, join, quit, changeRole and sendC2CMessage each have a shortcut that skips the socket entirely. For example, scripted login just sets `m_userId` and `m_loggedIn`, and scripted send appends to `m_sent`. `openScreenShare` has its own scripted branch that applies `localRule` directly.

This is a problem for two reasons. First, there are two implementations of every operation, and tests exercise the one that ships nowhere. Second, the caller-thread option is worse than it looks. A caller that takes a lock, calls into the SDK and then takes the same lock in its callback deadlocks if the callback runs inside the call. I want `runCallback` to always post to the SDK thread, with a comment saying why, so nobody brings the inline path back.

I could keep scripted mode and only drop the caller-thread option. But the divergence is the real issue, and the tests that need a session can get one from a relay run by the test with peers on their own connections. The room-window fixture is moving to that model: it starts the relay, exports its URL, and collects what the window sends at the peers. So I remove the `scripted` parameter from `start` and from every caller, leaving just the relay lambdas. I also remove `m_scripted`, `m_callerThread`, `m_sent`, `setScripted`, `setCallbackThread`, `takeSentMessages`, `injectMessage`, `injectDisconnect` and `injectForceOffline`. Messages, disconnects and forced offline can now come from the relay itself.

Armed failures still need to work. `takeArmedFailure` still runs first in `start`, and uninitialized and invalid-parameter reports still go through `runCallback`, so they are still reported, but never synchronously. `openScreenShare` with an armed failure now just reports the armed code, with no `localRule` and no extra `syncGenerators`. Without the forced `m_initialized`, tests must call `init` themselves, and the fixture does. `changeRole` keeps its `apply` helper for the relay path. `resetTesting` now clears only `m_armed` before reloading devices.

The controls that remain are `failNext`, `setDeviceList`, `injectMemberEvent`, `injectRemoteFrame`, `currentRole` and `resetTesting`. I'd rather reach them through one interface that `Engine` implements than through a set of free forwarding functions, so the header makes `Engine` derive from `testing::Hooks`, marks these as overrides, and the testing namespace exposes a single accessor. `currentRole` now returns `String` directly, converting with `stringOf` under the lock. The sound reading moves out of the testing namespace as a plain function and gets its own header include, since it reflects real media rather than a test switch. The devices test `scriptedSessionWithoutRelay` goes away, and the room-window fixture no longer logs in in its constructor. Instead it logs out in its destructor after clearing its peers.

Tests should pin down three things. An SDK callback is never invoked before the initiating call returns, including for an armed failure, an empty user id or an empty receiver. `failNext` still produces the armed code exactly once. Messages the window sends arrive at relay peers with the elements the client built. Other callers of the removed testing functions elsewhere in the project still need a look, because they will stop compiling.